In the destination analysis, the goods filter searches every column at once, so text like "TB" can match a barcode when I meant a name. I want a choice of which field the filter searches, starting at "全部" (all fields), with options such as "名称" and "条码". Switching the field should clear the old filter text, and the text should then match only in the chosen field.

Separately, the goods record export test is unreliable. It should check that the save dialog opens in the configured exchange folder on the proposed name, and that accepting it writes the workbook there.

The destination analysis test currently stops after checking that computing lists one line with ID C1. Nothing covers how the goods list is filtered. I plan to add a field selector next to the filter edit, exposed to the test the way the filter edit already is, and test it on the goods that are already seeded. It should start at "全部". Picking "名称" must empty the edit, because leftover text could silently hide rows under the new meaning. With "名称" chosen, "TB" should leave zero goods rows. Switching to "条码" and typing "TB" again should leave exactly one, which is probably the seeded good whose barcode holds TB. Using the same text under both fields is what proves the search is limited to the chosen field and does not just match anywhere.

The goods record export test picks a file in the temporary folder with acceptFileName and only compares the base name of the proposed file. That is fragile. The dialog opens wherever it likes, and once it has read its own folder it can select the proposed name again, replacing the file the test chose. The export would then land in the dialog's folder, which is the home folder when no setting exists. I want the test to pin down the real contract: the dialog opens in the exchange folder on the proposed name.

So I set dm.state().inOutPath to the temporary folder and expect the proposed file to equal that folder plus "出库记录.xlsx" exactly. Then I accept the dialog unchanged and read the sheet back from that same path. Comparing the full path is stricter than the base-name check, and it removes any race with the dialog's own selection. The rest of the sheet checks stay as they are.